Opening a project whose wave table holds thousands of samples freezes the window. Every sample's file is looked up on the search folders, and the tree is filled in one go on the UI thread. Large tables should open without stalling the window, and each sample should still show as found or missing.

Right now the tree gives each sample item its found-or-missing icon by calling FindSampleFile on the search folders as it builds. That is one file-system look-up per sample, all on the window's thread. For a big table, those look-ups plus inserting thousands of rows cost more than one event-loop turn. I want that work moved to a worker thread. That needs a look-up that touches only its arguments, which I'll call SampleImage(title, dirs). It also needs a flat list of titles in the same order the tree builds its items, instruments first and then drums, which I'll call SampleTitles(db). Then the worker can produce one picture per sample and the tree can use those pictures in order.

I'll declare both in the tree-logic header beside the TreeImage values and leave the bodies in its source file. SearchPath.h then belongs there and not in the tree widget. Small tables don't justify a thread hand-off, so I'll add kBackgroundLookups = 256 as the cutoff: only tables with at least that many samples get their look-ups done in the background. A test should check that SampleTitles follows tree order, including empty sample lists. It should also check that SampleImage returns kImageSampleFound or kImageSampleMissing to match FindSampleFile.